The game text files are read by two separate hand-written parsers. The text lookup reads key=value lines and skips sections, and the caption sheet code reads the same files again to find which bitmap font draws each text. The two can disagree on a file. A missing or malformed file is also skipped with no message, so the caption sheets can quietly lose texts. The text files should be read one way everywhere, and reading problems should be reported.

Today the loader in this file opens Folder + "/" + file and reads it line by line. It trims spaces, tabs and carriage returns, skips empty lines and lines that start with '#' or '[', and stores whatever follows the first '=' under the trimmed key. FontTexts in the caption sheet code parses the same files a second way. It reads "[font …]" headers to learn the font kind, strips only a trailing '\r' and leading spaces, and also skips comments. With two parsers the text and the font kind can come out differently, and neither parser reports an unreadable file.

I want one reader that both callers share. ReadGameTextFile opens the path in binary mode, slurps the whole content and hands it to ParseTextFile, which fills TTextEntry records carrying Key, Text and Font. If the file cannot be opened it writes "artgen: cannot read the text file …" to stderr and returns false. A parse error comes back as a message, and the reader prints it with the path. Load then copies each entry's Key and Text into the cached map. When the read fails, the cached map stays empty instead of half-filled. FontTexts uses entries whose Font is set and is not "none", and still splits Text on '|'. Reading in binary means the parser must handle "\r\n" line endings itself. I still need to check that it does.

Load is reached under Lock, and the new function touches no shared state, so it can sit outside the anonymous namespace and be declared in the header. I still need to check that ParseTextFile trims keys and values the way the old Trim did and skips '#' comments. A test should pin down CRLF input, comments, the font section an entry falls under, duplicate keys, and a missing file that returns false with a message.